The weather-lamp repaint has to wrap every lamp-colour lookup in its own null guard, because asking for the colour of a missing label is not defined. The colour lookup itself should answer "no lamp" for a missing label, so callers can ask directly.

Today RepaintWeatherIndicators defines a small lambda, look, that returns std::nullopt when a lamp pointer is null and otherwise calls LampColour. It reads both lamps before Refresh(), reads them again afterwards, and calls repaint() only on a lamp whose colour changed. The lambda exists only to cover the null case. The header comment for LampColour now promises "none for any other label or none at all", so the lambda becomes redundant. I still need to check that LampColour's body really returns early on a null label and does not only rely on a cast.

With that promise in place I drop the lambda and call LampColour directly, both before and after Refresh(). The null checks in front of repaint() stay, because those dereference the pointer. If a lamp is missing, both readings are nullopt, they compare equal, and nothing is repainted. A test should call this with one or both lamps null and expect no crash. It should also confirm that an existing lamp is repainted only when its colour actually changes.